The fake engine's sprite, sound and music loaders keep their handle counters in function-local statics. Handle numbers therefore carry over from one test to the next and depend on which tests ran first. We want golden call-log tests for the title and stage-select scenes, and those need the same handles every time a test starts from a fresh fake.

Right now LoadSpriteSheet, SoundFileLoad and MusicFileLoad each hold a static counter that starts at 1000, 200 or 300 and only ever counts up. Resetting the FakeEngine between tests does not touch these counters. So the handles a test sees depend on every load done earlier in the process. The call logs record those handles, for example in SoundPlaybackStart(h,...) or in the draw calls. ExpectGolden compares the whole log text, so a test would pass alone and fail when run after others.

The fix is to move the counters into FakeEngine as nextGraph, nextSound and nextMusic, with the same start values, so resetting Fake resets them too. A global reset hook in each loader would also work, but it spreads state around. Keeping everything in the one fake struct matches how musicPlaying and missing already live there. Missing files still return -1 without using up a handle. A test should load twice across two fresh fakes and check that the first sprite handle is 1000, the first sound is 200 and the first music is 300 each time. It should also check that a golden log stays stable whatever order the tests run in.